Left-aligned text on the baseline (kTextLeft with base alignment) stands at its position whatever its text style, yet adjusting its alignment still goes through the text style first and works out space factor, descent and vertical flag that it never uses. That is wasted work for the most common kind of text, repeated for every such entity during a read. The result should stay exactly as it is.

In adjustAlignment the base, left-on-baseline case ends in a short path: it sets alignment to the origin with position.z, stores position, alignment, height (when storeHeight holds), width factor and rotation, and returns. That path currently sits after the style-dependent setup, which fills spaceFactor, descent and verticalStyle from textStyleId and derives blank. None of those feed store or the zeroed alignment, so for this case the style lookup is pure cost. It probably also opens the style record, which is the part worth avoiding in a loop over many entities.

I move the store lambda and the early return up to just after aligned and fit are computed, and leave the rest of the function as it is. The lambda captures only values settled before that point, so it does not change meaning when defined earlier. I keep the early return rather than reordering the style setup behind a condition, because that way the style-free case reads plainly and the other modes are untouched. A test should pin down that left-baseline text keeps its position, gets alignment (0, 0, z) and keeps height, width factor and rotation, whether the style id is valid, null or names a vertical style. Other modes should give the same results as today.